A rule pattern that puts a recursion or subroutine call together with a look-behind, such as "o(?<!(?R)>)", makes the regex library recurse without end, which hangs the run. Such patterns should be rejected before they reach the library, like the other known stalling patterns. The source file must stay unchanged, and the usual rule-failure message must be reported.

StallsTheLibrary already screens pattern text for known hazards. It returns true for (*SKIP and (*ACCEPT, and it checks possessive repeats followed by comments. It has no check for recursion. When a call sits inside a look-behind, the library recurses for ever. I could try to work out whether the call is really nested inside the look-behind, but that means parsing groups, escapes and classes. The existing checks are deliberately coarse substring tests, and the header already admits false positives. So I treat any call anywhere plus any "(?<=" or "(?<!" anywhere as stalling.

A call is "(?R", "(?&", "(?P>", or "(?" followed by an optional + or - and a digit. For that last form I loop over the "(?" occurrences until a call is found, and keep the index within bounds before each read. The header comment needs the new case. A test should confirm that "o(?<!(?R)>)" is reported as ruleFailed and that the file is kept.